Repaints of drawings with thousands of takeoffs, each in its own colour, are slow. The hatch brush cache is too small for that many style and colour combinations. Once it overflows, every frame rebuilds the pattern tiles. Brushes should stay cached across repaints for such drawings.

CreateFillHatchBrush keeps a thread-local map from a key, the hatch style shifted up 32 bits and ORed with the ARGB colour, to a built QBrush. It clears the whole map once it reaches 1024 entries. That suits a handful of styles. But a drawing where each takeoff gets its own colour can need far more than 1024 distinct keys in one repaint. The map then probably fills and empties again and again, and brushes are rebuilt with GdiHatchBrush much as if there were no cache.

I keep the clear-on-full policy rather than adding LRU bookkeeping, because a hit should stay a single hash lookup. I raise the cap to 16384 and reword the comment to say why. A brush costs only a few hundred bytes, so that many is an acceptable memory bound per thread. A test should check that a brush requested again for the same style and colour comes from the cache, even after more than 1024 other combinations have been requested.